The sequencer hub's listener handling is fragile. Other classes register and unregister by taking the hub's lock and editing its listener arrays directly. Note-on and note-off dispatch walks the engine listener array without holding that lock, so a listener removed from another thread during a note could still be called. The sequencer editor also has no clean way to read steps from, or write steps into, the program edit buffer and report them. Edits from the editor should reach the synthesizer straight away and with their exact byte value, including a velocity's high bit.

Right now the hub keeps three listener arrays (engine, track and change) plus a lock, and nothing wraps them. The processor's constructor and destructor lock the hub and touch the change listener array themselves. The MIDI controller state does the same for the engine listener array. Inside the hub, Play_Note_ON and Play_Notes_OFF loop backwards over engineListeners and call each entry without the lock. The processor's destructor explicitly removes itself because the engine outlives it, but unregistering guards nothing if dispatch is reading the array unlocked at that moment.

I'll put registration behind add and remove methods for each list. Each takes the lock, ignores null on add, and uses addIfNotAlreadyThere and removeAllInstancesOf, as the callers do today. The three outside call sites then become one-line calls. For dispatch I want a single template helper that all four notification paths share: engine note on/off, the receive-buffer call, track changes and sequencer changes. The helper copies the array under the lock and walks the copy backwards, keeping the old order. Before each call it re-checks under the lock that the listener is still in the live list. Holding the lock for the whole loop would be simpler, but then a listener that adds or removes itself, or takes the engine lock, from inside a callback risks re-entrancy or lock-order trouble. The snapshot plus re-check lets a removal that happens during a dispatch stop any later call to that listener. It does not cover a call that is already running, and I should say so rather than overclaim.

For the editor I need buffer access that respects the engine. Each instance gets a bank pointer and a bufferLock pointer, and the controller state must now set bufferLock to its engineLock just before it sets bank. readSteps returns an empty value if there is no bank, and otherwise builds SeqSteps from editBuffer, locking if a lock exists. writeByte rejects indices outside SeqSteps::firstByte..lastByte and stores value & 0xFF. report sends SEQUENCER_CHANGE with notifyHost true to the change listeners. applyEdit writes at most one byte and then issues its reports. I'm also adding a note-name helper (pitch-class name plus note / 12) and a setLAF that just forwards to paramClass::setLAF, so the editor doesn't need those headers itself.

On the processor side, sequencer descriptors currently get clamped to the descriptor range. That drops bit 7 of a velocity, which marks a created or deleted note. From firstSequencerDescriptor upward the reported and written value has to be limited to 0–255 instead. A scoped flag marks sequencer-edit reporting so that HOST_PARAMETER_CHANGE sends with zero delay, but only while on the message thread. Host automation keeps the instrument build's output latency.

Edge cases to watch: a null bank, a missing bufferLock (the unlocked path must still work for tests), out-of-range indices, and values above 255 that get masked. Note-off must still clear soundingNotes after the listeners are called. Registering a null listener, or the same one twice, must do nothing.

Tests should cover these points. A listener that removes another listener during a callback must stop that one from being called later in the same dispatch. Double registration must give a single call. writeByte must ignore indices just outside the step range and store the masked value. readSteps on a hub with no bank must come back empty. Dispatch order must stay last-registered-first. On the processor, a sequencer velocity of 128 or more must survive into the program value, and an ordinary descriptor must still be clamped.